Every answer from the server leaves uncompressed, so the large JSON snapshots and the web client's files cost a lot of bytes for phones and laptops on the school network. I want gzip for clients whose Accept-Encoding takes it. By default this should apply only to other devices on the network, not to the main computer's own browser, which pays nothing for bytes. PUNDIRA_KOMPRESI should choose "lan" (the default), "selalu" (every client) or "mati" (none), ignoring letter case and surrounding spaces.

Today the server writes every body as it is. serveStatic looks up the file and sets its data with its content type, with no tag and no compression, and the JSON answers go out the same way. The rule I am adding has two steps. First, the setting decides whether the peer gets compression at all, and that decides whether Vary: Accept-Encoding belongs on the answer. Second, the client's Accept-Encoding decides whether this answer is actually gzip. I split these into compressesFor and gzipFor because the static path and the general answer path both need them, and because the Vary decision must not depend on the client's header.

An end-to-end test cannot show the lan behaviour. Over loopback the peer is always this computer, so a non-local peer cannot be produced that way. I will test the rule directly on a Request whose peer and headers I set myself. The peer cases need care. In lan mode, 127.0.0.1, 127.0.0.2, ::1 and the IPv4-mapped ::ffff:127.0.0.1 must count as local, while ::ffff:192.168.1.20 and 10.0.0.7 count as network devices. In the Accept-Encoding cases, a missing header means compression is allowed for the peer but no gzip is sent. "br;q=1, gzip;q=0" must refuse gzip even in always mode, because weight zero is a refusal. In off mode nothing is compressed.

The setting is process-wide state, so the test puts it back to lan when it finishes to keep other tests unaffected. parseCompression should accept "lan", " SELALU " and "Mati". It should reject the empty string, an unknown word, and the English "always" and "off", so that the enum's names do not become accepted spellings by accident.